An index observation (abundance, biomass, process_abundance or process_biomass) accepts a "years" list in which the same year appears more than once. Nothing complains while the blocks are read. The model then stops at that year's first execution with an internal coding error about cached partition sizes, which tells the user nothing about their input. A repeated year should instead be refused while the block is validated, with a plain message on the "years" parameter that names the offending year, such as "year 2000 is listed more than once". This should hold for all four observation types.

Today a repeated year gets past validation and build. The existing test for this case lists "years 2000 2000" against two categories and four obs values, then runs year 2000. It expects the fatal message "cached_partition_->Size() != proportions_.size()". That is a coding-error check tripping on what is really bad user input, probably because the per-year proportions and the cached partition get out of step once a year is stored twice. So the user sees an internal invariant fail instead of a message about their block.

The obs and error values are laid out by year, so a repeated year makes it unclear which values belong to it. I do not want to merge or drop duplicates; rejecting them is the honest answer. The Estimable assert takes the other route and lets a repeated year subscribe twice, so its check runs twice. That works there because each check stands alone, but here the values and the cached state are keyed by year, so the same tolerance would not work. The rejection must come before the obs-count check, because a count mismatch is a less useful message when the real fault is the year list. One test case pins this down: "years 2001 2000 2000 2001" with only "obs 1 1" must report the duplicate, not the length.

For the message, I scan the years in order and name the first one seen a second time. For "2001 2000 2000 2001" that is 2000, even though 2001 also repeats. The error goes against the "years" parameter so it points at the right line. I need to check that the four observation types share the validation path, so that one check covers them; otherwise each needs it.

For the tests, I replace the run-time coding-error test with cases in the validation table. There is one for each of abundance, biomass, process_abundance and process_biomass. There is one with three years where the duplicate is not adjacent and the obs count is otherwise correct. There is the case with two repeated years and a short obs list, which proves both that the first repeat is named and that the check comes before counting.